The cached top-row locator in this tree/property box is reset only when a paint pass runs. Any other path that lays out the page can reuse a locator left from an older row table or generation and position rows wrongly. Layout should always start from a locator that is valid for the current rows.

Right now PaintPass clears RowTooltips and then checks EnsureRowTable() and whether topLocatorGeneration_ differs from Generation(). If either holds, it clears TopLocatorCache, and only then calls LayOutPage. The invalidation lives in the caller, not next to the code that depends on it. LayOutPage probably reads TopLocatorCache to find the first visible row. Any other caller of LayOutPage, such as a scroll or hit-test path, would skip both the row-table rebuild and the cache reset. I still need to look for other callers to confirm that.

I'm moving the check into LayOutPage, just after ComputeMetrics and before page_ is filled, so every layout rebuilds the row table and drops a stale locator first. In PaintPass tooltips are still cleared first, but the cache check now runs inside layout, after ComputeMetrics rather than before it. I'd rather not copy the check into each caller, because a copy is easy to miss. One thing to check is that ComputeMetrics does not depend on the row table built by EnsureRowTable, since EnsureRowTable now runs after ComputeMetrics. A test should change the generation and then lay out without painting, and assert that the top row comes from fresh data.